The report display tests repeat themselves. The check that a search passes a report exactly when the view would not show it is written out in two tests, each with its own trace line. The damaged-run-code check, where a coded line is cut one or two bytes after a run code, is written out once at the end of the search test and again, in a loop, in its own test. When the rule changes, every copy has to be edited alike, and a copy can drift. I want each check written once and used from every test that needs it, while each test keeps checking exactly what it checks now.

Two checks in this test file are copied. The first is the pairing of a search with the view. It computes whether Show(rec, 7, &search) marks the report as shown, then expects BodyLacksSearch with the same record, reader and scratch to return the opposite. That three-line block sits inside the loop of ASearchPassesExactlyTheReportsTheViewWouldNotShow and again inside ASearchFindsItsPairAtEveryPlaceOfALine. The traces differ a little: the second adds the line length and position to the date and the two search strings.

The second check is the damaged coded body. It makes a coded report with the lines "HEADER LINE OF THE REPORT" and "AB  ----" and reads the stored data. It finds the first kCharRunCode byte and lowers the byte four places before it by the cut, so the stored line now ends just after the run code. It writes the file back atomically, then expects BodyLacksSearch with a "NOWHERE" search to be false and Show to report an errorLine. The search-passes test has this inline at its end with cut 1 and date 20240120. ASearchNeverPassesALineCutInsideARunCode loops over cuts 1 and 2 with dates 20240121 and 20240122.

I plan to make both of these fixture member functions on ReportDisplayTest, next to the existing Show helper, so they can use ctx, store and Show directly. The pairing helper takes the record, search, reader and scratch. The caller still owns the reader and scratch, so reusing them across searches within one record is still exercised, and that reuse is part of what the test guards. The damage helper takes the date and the cut. Building its own FixtureReport from a fresh default is fine. The inline copy reused the loop's report and reset flags to 0 by hand, and the helper simply never sets them. It also needs its own reader and scratch, as both copies already had. A free function or a table of cases would also work. But the helpers need the fixture's context and store, and a member function keeps the ASSERTs returning from the helper without extra plumbing. An ASSERT inside a void helper only leaves the helper, not the test. That matches the present behaviour closely enough, since nothing follows the call in either test except the second call in the cut test.

For the traces, the pairing helper traces the date and both search strings itself. The every-place test then adds an outer SCOPED_TRACE with the length and position, set before the search loop. Failure output stays as informative as before, just split across two trace frames. The damage helper traces the date, which tells cut 1 from cut 2 because each case has its own date. That replaces the old trace of the cut number.

Dates need care. Each damage case must use a date no other report in the store uses, or store.Add could collide with an earlier report. I keep 20240120, 20240121 and 20240122 exactly as they are. I also make the comment on the shared helper describe the general cut, since the old comment about the piece ending at the run code was true only for cut 1.

No production code changes. What must hold afterwards is that every assertion still runs with the same inputs. Each search in both loops is still checked against the view. The cut-1 case still runs at the end of the search-passes test, and both cuts still run in their own test. So the suite should pass as before. A quick way to confirm the helpers are wired right is to invert the damage expectation locally and see both callers fail.